The waveform strip in the import dialog is computed for the strip's pixel width at the moment the file is read. When the window is resized, the whole file is read again. The strip cannot show any finer detail than one column per pixel of the whole file.

It should be possible to redraw it at any width, or over any stretch of the file, without reading the whole file again, and each column should still show the true envelope of the converted samples.

The selection times in the status line should be precise enough to name exact frames. Starting playback from a click should land on the nearest frame.

Today `StartOverview` asks the view for `ColumnsInside()`, remembers that in `m_nOverviewColumns`, and runs `CWaveformOverview::Compute` for exactly that many columns. The job copies its working vector into a mutex-guarded `Overview` at each progress step, and the progress and finish callbacks hand `SetColumns` a copy of it. `OnSize` arms `kResizedTimer`. When the timer fires, `OnTimer` restarts the whole overview if the column count has changed, then restores the selection.

The root problem is that the result is tied to one width. Any change of width throws the work away and decodes the file again. The columns also hold nothing finer than one pixel of the whole file, so the view has nothing to zoom into. The resize timer only makes the waste less frequent; it does not remove it.

I want the background pass to build a width-independent summary instead: a `CWaveformSummary` of fixed blocks. Any `WaveformSpan` of the view can take its columns from it, and the view reads the file itself when it needs detail finer than a block. The dialog then hands the view the path and the shared summary through `SetSource` and simply calls `Refresh` on progress and at the end. The mutex, the copied vectors, `ColumnsInside`, `m_nOverviewColumns`, `kResizedTimer`, `kResizedMs` and `OnSize` all go. The message map entry for `OnSize`, its declaration and the member in the header have to go with them. The summary probably guards its own state, because the job writes it while the UI thread reads it; I still need to check that in its implementation. The error no longer lives in a struct, so it moves to its own `shared_ptr<AudioError>`. Progress is now reported in frames done, so I scale it against `m_info.samples`, guard the division for an empty file, and clamp it to 100.

`LevelSentence` shrinks to asking the summary for `Clipped()` and `Peak()` instead of walking columns. The old finish check also required `ready == columns` so that a partial overview never produced a level. Now I rely on `*error == AudioError::None`. I need to confirm that `Compute` reports cancellation or a short read as an error; otherwise a cancelled pass could still set `m_strLevel`.

Two smaller fixes ride along. `OnSelected` prints times with a fixed precision, so at high rates two neighbouring frames can print the same. I want `DecimalsForFrames(rate)` to choose enough decimals that each printed time rounds back to its own frame, and to pass that to every `DurationText` call. In `PlayFrom` the fraction-to-frame conversion truncates. It should use `std::llround`, so a click lands on the nearest frame and agrees with how the selection is computed.

Tests should pin down the envelope. For random spans and column counts, each column from the summary, or read finer from the file, must equal the min, max and clipped count of the converted samples it stands for. That includes stereo lanes, more than two channels folded together, a float file that clips, and a codec that cannot seek. A GUI test should turn the wheel over the strip, wait until it has stopped reading, and check that no column is drawn wrongly. The status text's decimals and the rounding of the play start are worth a check too.